A record file can declare version 1, list its moves, and only afterwards declare FormatVersion = 2 together with a [History] section. Such a file should be rejected, reported, and leave the loaded state untouched, because the moves were read under a different version than the one the file ends up declaring.

The rejection test already covers a file whose moves are read under version 2 and which then declares FormatVersion = 3. It also covers moves under an unknown version 3. What it does not pin down is the mixed case: moves read in the version-1 form (a line like b = f5) and then a later switch to version 2, followed by a [History] block with InitColor = BLACK. A loader that only checks for an unknown version number would probably accept this file. It might then reread or merge the history, which leaves a game built from two formats. The rule I want is that the version in force when the moves were read must be the one the file ends up declaring. Version 3 being unknown should not be the only reason a file is refused.

I am adding the case to the existing table in RejectedFilesReportAndChangeNothing, next to the "version after the moves" entry. It is built with RecordText(kV1, "1", "b = f5\n") and the trailing version-2 text. That way it gets the same checks as its neighbours: an error is reported and nothing changes. If the loader currently accepts this file, the loader needs fixing too, and that still needs a look.